Pictures with one very long side do not load into an image well even when their total pixel count is within the limit. A PNG of 1 x 2000000 or 1000001 x 1 fails to decode, and a JPEG of 65535 x 1 is reported as damaged. Any picture within the pixel limit should load, however long a side, as far as the library for its format can read it. A side longer than that library reads should be refused from the file's header alone, without reading the rest of a large file. The message should name the file, the side, its size and the format's limit.

Today a well takes a dropped file, checks its header against the pixel limit, and otherwise hands it to the format's decoder. Pictures that pass the area check but have one extreme side fail in two ways. A PNG over a million rows, or over a million pixels a row, does not decode. A JPEG wider than the library reads comes back as a generic "damaged" message. Neither result tells the user why, and the well already has a header-only refusal path for oversized pictures that this case ought to use.

The cause is probably a per-side cap in the decoders, separate from the area limit. For PNG that is likely a row or column limit set on the reader that nobody raised. For JPEG it is the library's own maximum dimension, 65500 in the expected messages. I could raise the PNG caps and stop there, but the JPEG cap is real, and so is a PNG cap that comes from row byte length. So the fix needs two parts. One lifts the artificial caps. The other checks the real ones from the header, before decoding, so a 64 MB file is never read past its first bytes.

The real PNG limit depends on sample depth. The messages expect 33554424 pixels wide at 16 bits a sample and 67108848 at up to 8 bits. Those figures presumably come from the row size the library can handle. I'll word the message per case: "The picture is too wide: W x H pixels, where a JPEG picture may be at most 65500 pixels wide", with "high" for height and a depth clause for PNG. The text of these messages is what users see, so the test should pin it exactly. The well's error path has to put the file name in the message too.

Other things have to change alongside. The stored form that designs keep today is JPEG for opaque pictures, and JPEG cannot hold these sides. Opaque long-sided pictures therefore need to be kept as PNG, using the file's own bytes when it already is one. A picture wider than its stored form can hold should have no stored form, decided from the header before any pixels are decoded. The main form's chosen-picture path needs the same refusals and a save/load round trip. The test helpers need builders for long-sided pictures, JPEG and PNG headers that declare a size, and a pixel function. Those other places get their own tests.

Edge cases include the exact boundaries: 65501 is refused while 65500 must still load. Height matters as well as width, and so does a TIFF strip of one row a strip, whose pixels are grey by row rather than the usual pattern. A refusal must leave the previous bitmap in place and raise no change event.

In this file, the test should first drop each long-sided picture. It should check that no dialog appears, that the size matches, and that the last pixel, the one most likely to be lost, is correct. Then, starting from a 7 x 5 bitmap, it should drop each refused header padded by resize_file to 64 MB. For each one it should assert a single message naming the file and the reason, bytes read under a sixteenth of the file, the bitmap unchanged, and no "change:well" in the log.